When extraction runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ and leaves a partial file in the destination. It should clean up as it does for an interrupt, so no truncated file remains.

RemoveTempsOnSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP, blocks those same signals while the handler runs, and uses SA_RESETHAND so the default action comes back afterwards. It skips any signal that was already ignored when the process started, as under nohup. SIGXFSZ is not in that set. When a write exceeds the ulimit -f limit, the default action ends the process before the file being written can be removed. The plain fix is to add SIGXFSZ to both the mask and the install loop. Then the limit behaves like an interrupt: the file in progress is removed and the process still dies by the signal. The same ignored-at-start rule applies. If SIGXFSZ is ignored, the write fails with an error instead, and that falls to the existing disk-full path.

The test builds a 256 KiB stored archive with 7z, then extracts it with --overwrite under ulimit -f 128. The exit status does not matter. What it checks is that dest is empty afterwards.